The application header pulls in the GTK-specific window system, so every file that includes it, including the command layer, depends on GTK window headers. The command handle is built from the concrete GTK windows, though the commands only need the generic window interface. The app header should expose windows through that abstract interface and keep GTK details private, so that command code and its tests stay platform-neutral.

Right now `Application` holds `GtkWindowSystem windows_` by value, so its header has to include the GTK windows header. The run code hands `app->windows()`, the concrete GTK type, to `AppHandle`. To drop that include from the header, the member has to become something a forward declaration can support. I'll make it `std::unique_ptr<GtkWindowSystem>` and declare `class GtkWindowSystem;` in the header. That means the constructor can no longer be defaulted inline. It gets defined in this source file, where the full type is visible, and creates the window system with `std::make_unique`. The destructor is already defined out of line here, which a unique_ptr to an incomplete type needs. Every `windows_.` use in `run()` turns into `windows_->`.

I'll add `window_system()`, which returns `WindowSystem&` from `platform/window.hpp`, so the command handle sees only the abstract interface. The concrete `windows()` accessor stays for platform code that needs GTK. Its body dereferences the pointer, which probably only compiles where the full type is known. So files that call it, such as the one that now includes gtk_windows.hpp explicitly, need that include added. This file needs it too. The windows_ pointer is set in the constructor and never reset, so dereferencing it is fine. A test should confirm that `window_system()` and `windows()` refer to the same object, and that windows added in `run()` can be found through the abstract interface.